Several C++ sources, including the Python event sink, do not match the project's configured formatter. Running it over them produces changes: long lines are rewrapped and some comments are re-indented. I want the sources to match the formatter's output exactly, so that later formatting checks and diffs show only real edits, with no change in behaviour.

In PythonEventSink::GetIDsOfNames, the statement that assigns `event` from FindEventByName with its conditional WideToUtf8 argument is longer than the formatter allows. The formatter breaks it after the `=` and continues on an indented line. In Invoke, the two-line comment about events arriving on the control's thread sits just before the `#if PY_VERSION_HEX` block. The formatter indents that comment one level deeper. The deeper indent looks a little odd, but I'll take the formatter's output as it is. Protecting the spot with formatter-off markers or rewording the comment would only make it drift from the tool again. The sibling EventSink and TaxLumora GetIDsOfNames signatures get joined onto one line, and the dispatch thunks and the module bindings get rewrapped in the same pass. So this is one formatting sweep across the files, not a fix to this one.

Nothing semantic changes. The checks against Py_IsInitialized and Py_IsFinalizing, the handler lookup and the returned HRESULTs all stay as they are. The real test is that the build still succeeds, the existing event tests pass unchanged, and a second run of the formatter changes nothing.